The settings row (tbl_Setting) is read through scattered string field names and per-field conversions, such as bool lookups by name and hand-written tables of checkbox-to-column names. A misspelled column or a null value goes unnoticed. Each setting should be named once, with a typed value and the default a new installation holds. A null should read as that default, and the grid's column choices should come from one place.

The theme header currently declares three things. One is openSettingRow, which gives a DataControl the one row of tbl_Setting and reads it, throwing DbError on failure. Another is themeColor, which falls back to the design colour, and the third is paintTheme, which paints a window's themed controls with it. Callers around the program bind widgets and read values by literal column names like "Auto_Lock" or "Ogat_City". frm_Setting repeats twelve checkbox/column pairs twice. I want the settings row in its own unit, with typed field declarations carrying their defaults and a row reader whose get returns the default when a value is null. openSettingRow moves there, so this header keeps only the colour theme, and the forward declaration of plat::data::DataControl goes with it. The themeColor comment now calls the design colour the field's default.

Several other places have to follow. The settings window and the main window take names from the declarations, and the checkbox loops use the grid-column list. Tests should pin down three things. Each tbl_Setting column is declared exactly once. A fresh row equals each declared default. Nulls such as Monasebat_View and Time_Lock read back as their defaults, while stored values like Sort_ID or Ogat_City come through unchanged.